Once a shutdown or reboot time has been armed, the machine schedule never tells the system again, as long as the wanted time stays the same. If the pending time is lost or cancelled by hand, it stays gone for good. The same time should be armed anew each new day.

Today ShutdownArming keeps a single flag, m_known, which is set once done succeeds. From then on, step returns nothing whenever wanted equals m_armed. So if someone cancels the pending reboot by hand, or the system drops it, we keep believing it is armed. A daily "17:00:00" reboot would then be skipped that day. I mean to replace the flag with the date the system was last told, m_toldOn. Step then asks again when that date differs from now.date(), and done records now.date(). That means done has to take now, and MachineSchedule::arm has to pass it in. I prefer this to re-arming on every call, because that would flood the system and the journal. A day boundary matches how the schedule repeats anyway. The retry gate still comes first. An invalid QDate never equals a real date, so the first call still always asks.

The test should pin the new-day behaviour. At 18:00 on the 14th the rollover to the 15th's 17:00 is scheduled. Then, at 00:00:01 on the 15th, the same wanted time is scheduled again, even though nothing changed. The log-off cancel case has to move after that, to 00:00:02 on the 15th, so the steps stay in order.